The number formatter can only show a single at its full precision, so when a value has to fit a narrow space, such as a memory slot beside its label, it cannot give up digits cleanly. Callers need to ask for fewer significant digits and get a correctly rounded number. It should never read as a different value, and it should keep the usual layout: a leading blank or minus, no leading zero before the point, and fixed or exponent form.

Today formatNumberInText takes only the value and produces the standard seven-digit form without the trailing blank. I want to give it a digit count too. The rounding must work on the exact binary value of the single, not on a decimal string that was already rounded, because rounding twice can land on the wrong digit. After that, the same fixed-or-exponent choice as now should decide the notation from the digits that are left. Cutting the full text down instead would leave numbers with the wrong value or a broken exponent.

The test should cover the cases where this can go wrong. Rounding can carry into the exponent, as with -9.99999e-13 to three digits becoming "-1E-12", and the trailing zeros should then drop. Large values stay fixed, so 123456.7 to three digits gives " 123000". Small fractions keep their leading zeros after the point, as in " .003333". It should also cover zero, 1.4f at seven digits still showing " 1.4", the largest single, and the smallest denormal. Memory slot texts probably depend on this, so those tests should check that a shortened number read back stays within five significant digits of the value.